Every coded token in a head's cache carries a float32 scale for its key and another for its value. In long contexts at low code widths those scales take up a noticeable share of the cache memory. Users want an option to keep the per-token scales as bfloat16, which halves that memory. The option should be named `scale_dtype` and take the choices float32 and bfloat16. Attention results must match those from float32 scales holding the same values. The size estimate has to reflect the choice. A saved state should still load in older releases unless it uses the new option.

Right now `CodeStore` holds `key_scales` and `val_scales` as `ZeroedArray<float>`. In this file, `head_cache_init` releases them. `ring_arrays` describes their slots as `sizeof(float)` wide. `head_cache_take` wraps the grown ring buffers back into `ZeroedArray<float>`. `head_cache_bytes` charges `cap * sizeof(float)` for each scale array. Every one of these assumes four bytes per scale, so the width can't just be switched at one spot. The store needs a scale container that knows its own element width. The header switches both fields to `ScaleArray`, which is built from the `bfloat16_scales` option.

I'm not adding a second pair of bfloat16 arrays next to the float ones. I keep one `ScaleArray` that knows whether it holds bfloat16. That way the ring-growth code stays generic. `ring_arrays` asks for `per_slot()` in place of a fixed `sizeof(float)`. `head_cache_take` hands the grown bytes over through `take`, so the array keeps its width. Init builds a fresh, empty `ScaleArray` carrying the option instead of calling `release()`, so a head re-initialised with different options gets the right width before any growth happens. `head_cache_bytes` uses `ScaleArray::scale_bytes(options.bfloat16_scales)` so the estimate matches what actually gets allocated, pad lines included.

Outside this file, writers go through `set`, which rounds to bfloat16 when it has to. The attention kernels still read float32. For bfloat16 rings they widen scales on the stack in chunks of 256, and the code and row pointers move by the chunk offset. Scores are per token and value sums add tokens in order, so cutting a run into chunks leaves the bits unchanged. The option is exposed as `scale_dtype` and stored at offset 52 of the state header, which was reserved before. The loader no longer refuses a non-zero value there. A state is written as version 4 only when bfloat16 scales are on. I still need to check that an older version's header can't carry garbage at 52 that now gets read as the flag, and that the version check limits the field to 0 or 1.

Tests should pin down several things. A head with bfloat16 scales should give attention outputs bit-identical to a float32 head whose scales were rounded to bfloat16 beforehand, over runs longer than 256 tokens and across ring wrap. Ring growth must keep the scale width and the stored values. `head_cache_bytes` should be exactly half as large in the scale term, apart from its pad lines. Re-initialising a head with the other option should switch its width. Saving and loading should round-trip the option, and a float32 context should still save at version 3 or lower.